Security checks against a server database are slow because each call makes more round trips than it needs: probing the session, preparing one-off queries, and wrapping single audit inserts in explicit transactions. They should make fewer round trips. A user's field-blocking rules must still all be loaded, even when there are many, and a repeated check must show only the current rules.

Today `DatabaseConnection::run` opens or checks the session on every call. `readUserGroup` prepares, executes and fetches a statement for a single value. `RowTransaction` issues begin and commit around every audit row, even on a server backend. I want an open session used as it is. If the server dropped it, `run` closes it, reopens once and runs `work` again. That retry means every `work` callback has to start its output afresh, or a second pass will duplicate what the first one collected. `readUserGroup` becomes a plain one-shot query read through `got_data`. On backends other than SQLite the lone INSERT runs as its own transaction.

The field-blocking rules are where a cheaper, batched read could go wrong. Those reads need a look to confirm they are fetched in batches, keep fetching until the last row, and clear the previous result first. The test adds 70 masks for one report, which is probably more than one batch, and expects all 70. It then deletes all but F7 and checks again. Exactly one rule should remain, with `LINHAI` 8, so a repeated check replaces the rules rather than piling onto stale ones.